The browser code keeps its user-facing Japanese messages and captions as string literals scattered through the functions that use them. These include the caution shown before opening hotel pages, the "could not start the browser" text, the error title and the refusal notice for a browser others can rewrite. The window captions are spread the same way. Tests repeat the same literals to check titles, so any wording change has to be made in several places and can silently drift. I want each of these texts defined once, in one place, so code and tests refer to the same text.

Right now caution_step builds its three-line caution text inline and passes a literal "注意メッセージ" as the title. browser_error_text prepends a literal sentence to the address. A file-local error_title constant lives in an anonymous namespace, and browser_command_refusal formats its refusal text with an inline literal and .arg(program). The tests that exercise the caution compare the title against their own copies of "注意メッセージ", some wrapped in u8(...). The browser window does the same with its frame, option and button captions. Nothing ties these copies together, so a change to the wording in one place leaves the others stale.

I'll gather the texts into a browser_texts namespace in a new header, browser/browser_texts.h. It will hold caution, caution_title, start_failed, error_title and command_refused, plus the window captions. This file and the window both include it. I could instead keep the error_title style and add one local constant per file. That still leaves the tests holding duplicates, because a file-local constant cannot be reached from the test files. A shared header is the only spot both sides can see. The guidance strings the window header keeps inline probably belong there too.

The details have to stay exact. start_failed must keep its trailing "\r\n", since browser_error_text just concatenates the address onto it. command_refused must keep the %1 placeholder and its own trailing line break, because the reason is appended after .arg(program). The caution must keep its two "\r\n" separators, because the links test checks that it splits into three lines. In start_browser the extra "\r\n" between the error text and the refusal stays as it is. The behaviour of caution_step does not change: the control9_flg and sv_count checks and the OkCancel answer handling stay as they are.

The tests should compare titles against browser_texts::caution_title rather than literals, in the links, region window and detail window tests. The line-count check on the caution text stays. Since the window is being touched anyway, I'll rename its VB-style members (Option3 and the others) to descriptive names. Any test that clicks those members by name will need updating to match.